Every status line about cameras and guide outputs is currently anonymous. This covers detection, removal, connection, free-form driver messages, device reports and the note about driver messages that were dropped. Nothing records which driver or device caused a line. That means one noisy or remote driver cannot be told apart from the others, and its flood of texts or log lines cannot be held to its own share. Each such line should carry the name of the driver or device that sent or caused it, so the status controller can attribute it and limit each source separately.

Today the camera controller shows everything on the status line through one anonymous showStatus(format, arguments). cameraAdded and cameraRemoved print "%@ detected" and "%@ removed" with only the camera's name. showDriverMessages takes texts from VPPendingMessages and shows each as a plain string. If any were dropped, it writes a single logFormat line with the total count. deviceReported shows the device's message untouched. The guider controller does the same for outputs and mount connections. The status controller therefore has no idea whose text it is holding, so it cannot budget per source. The dropped-count line also goes through the global log instead of the status controller.

The fix is to carry a source name from the point where a report comes in to the point where it is shown. For cameras, driverNotificationDeviceAdded and driverNotificationDeviceRemoved know the driver. They pass a name, from announcer(driver, camera), into listChanged. That means the queued list changes have to record the name next to the camera and hand it back to the callbacks given to apply. driverNotificationMessage records announcer(driver) along with the text. The pending messages then come back as entries with a peer and a text, and dropped becomes a per-peer count rather than one number. Each dropped count is logged through the status controller with its peer, so it counts against that peer's budget and not against a shared log. I keep the rule that a remote text is shown as it is, never as a format.

I could have looked the driver up again on the main queue from the camera's pointer. But the camera may already be gone by the time the change is applied, and the name at the moment of the report is the right attribution. Capturing it in the record is simpler and removes the lookup. deviceReported has no driver at hand, so it uses the device's name, or an empty string when the device is null. It also passes the error flag, so the controller can treat errors differently from ordinary texts.

Other pieces have to move with this. The header gains showStatus(peer, ...) and logStatus, which forward to the status controller's showMessage(peer, ...) and logPeerLine. The list-change and pending-message helpers change shape. The guider controller follows the same pattern. For direct add and remove calls it uses the device's name, and for mount connection lines it uses the mount's name. The plain showStatus stays for lines that have no source. The Log include is no longer needed, and stringPrintf replaces logFormat.

Tests should pin down the following. A camera added and then removed carries its driver's name through the batched apply. Messages from two drivers keep their own peers. Dropped counts are reported once per peer with the right count. A device report from a null device still shows, with an empty peer and the error flag preserved.